The square grid (getGrid2) refuses any spacing that would lay more than a fixed 5,000,000 points, even when the machine has plenty of memory for it. It should be bounded by the memory it would actually take, and say that amount in the error, so large grids work where memory allows.

Today getGrid2 checks the grid side against GridPointBudget, a count of points that it shares with the terrain modeller's grid point file and the volume calculator's calculation grids. On failure it raises errInvalidProcedureCall, saying the side "gives more than 5000000 points". A count of points stands in for memory poorly. I will instead estimate the bytes the grid's quads on the surface would hold and ask FitsInMemory, which compares them against AvailableMemory(). The error will then name the quad count and the megabytes. The grid point file holds nothing in memory, so it keeps the point budget, and the comments in the budget header need to say this. GridLines probably moves to a shared header, grid_lines.h, so the square grid can size itself the same way as the calculation grids.

In this table I drop the "getGrid2_side_past_the_budget" case, where side 1 gave more than 5000000 points. Once memory decides, that outcome depends on the host, so a fixed message can't be pinned. The cases for 1e308, NaN and infinity stay and still expect "Overflow". The behaviour moves to the fixture test. There, a 1001 x 1001 triangle under a 64 MB RLIMIT_AS limit must be refused at side 1. The test also checks that the description starts with the 1002001-quad, 257 MB text.